Several measurement tools each carry their own copy of a median helper, and some also copy a mean helper. The copies disagree on empty input, and one has no guard at all. The statistics should be defined once, so every tool summarises its samples the same way.

In this solver benchmark, `median` takes its vector by value, sorts it, and returns the middle element or the average of the two middle elements. It never checks for an empty vector, so an empty input makes n / 2 - 1 wrap around and index out of range. The startup probe, the frame-timing tools and the render comparison each define a near-identical `median`, each with an empty guard that returns 0.0. Two of them also define `mean`. The copies have drifted apart, and that drift is the problem.

I'll delete the local copy and include the shared statistics header that the other tools are switching to. This file's call sites should keep working unchanged, as long as the shared `median` keeps the by-value signature. The shared version should probably return 0.0 for an empty vector, matching most of the copies. Then this benchmark also gains that guard. Any `<algorithm>` include here may still be needed by other code, so I'll check before dropping it. A test should pin odd and even counts, unsorted input, the caller's vector left unmodified, and the empty case.